Several benchmark programs repeat the same helper code. Each one has its own median of repetition times, its own removal of the scratch directory through a shell `rm -rf`, and its own trick of inserting `--benchmark_enable_random_interleaving=true` before initialising Google Benchmark. The copies have already begun to differ in form: one looks up the times inline and one uses a reporter method. A fix made to one copy will not reach the others.

I want these benchmarks to share one implementation of these pieces. Their output, their exit codes and their behaviour on the command line should stay exactly as they are today.

Today this benchmark, which downloads from nginx and compares against curl, defines three helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. `get` looks a case name up in a map of vectors and fails if the name is missing or the vector is empty. `tear_down` builds an `rm -rf '<dir>'` command, runs it through `std::system` and prints a complaint if that fails. Separately, `main` copies argv into a vector, inserts the interleaving flag at position 1 and calls `benchmark::Initialize`. The DNS benchmark and a third benchmark contain almost the same code.

The problem is the duplication. The three copies have already drifted: the DNS benchmark does its own `find` and then calls `median` without checking for an empty vector, and the third benchmark wraps the logic in a reporter method. The cure is a small shared header, which I am calling bench_support.h, in a `dvrbench` namespace. It will hold `median_of(map, name, out)`, `remove_tree(dir)` and `initialize_interleaved(argc, argv)`. Every benchmark includes it, and the local copies go away.

For `median_of` I am keeping the signature of `get`: a bool result and an out-parameter. Every call site in this file is already written as `if (get(a) && get(b))` or `if (get(a))`, so only the name changes. The DNS benchmark gains the empty-vector check it was missing. The third benchmark's `median` method becomes a one-line forward to the shared function, so its callers stay as they are. I considered returning an optional value instead, but that would rewrite every ratio block for no real gain.

The edge cases I need to carry over:
- `remove_tree` must still do nothing when `gDir` is empty. Set-up can fail before the directory exists, and `tear_down` runs on that path too.
- Whether it keeps using the shell or walks the tree itself is a choice inside the header. If it keeps the quoted shell command, a path containing a single quote still breaks it, as it does today.
- `initialize_interleaved` must keep the inserted argv strings alive for as long as Google Benchmark might read them. The current code relies on `main`'s locals for that, so the helper probably needs storage that outlives its own call.
- It must insert the flag before the user's own arguments, so that an explicit user setting still wins.
- The comment explaining why interleaving matters, which currently sits only in the third benchmark, belongs with the shared function.

Once the local copies are gone, this file may no longer need `<algorithm>` for `std::sort`, and possibly not `<cstdlib>`, because `std::system` also leaves. I still need to check whether anything else in the file uses them before dropping those includes. The build rules must make the header reachable from each benchmark's directory. All three benchmarks use the same relative include, so placing the header beside them should be enough. The printed ratio text and the thresholds, such as the 1.20 limit on the curl comparison and the strip ratio below 20, do not change.

A test should pin down `median_of` directly:
- odd and even counts, where the even case averages the two middle values;
- unsorted input;
- a missing key and an empty vector both return false and leave `out` untouched.

It should also check that `remove_tree` ignores an empty path and removes a nested directory. Finally, it should check that after `initialize_interleaved` a user-supplied `--benchmark_enable_random_interleaving=false` still takes effect, which confirms the flag lands ahead of the user's arguments.